Every sensor page currently lists the rows it reads in real time twice: once in the row table, and again as a separate list of edit-box ids that must be kept in step by hand. On the NO2 page, for example, the mg/m3 row has to appear in both places. It is easy to add a row and forget the second list, or to leave a stale id behind. Whether a row takes part in real-time polling should be stated on the row itself, in one place.

Right now each page's PageTable carries a readSet that points at a kReadSet array of edit ids. On the NO2 page that array is {1080, 1081, 1082, 1087}, which is exactly the four rows in kRows. The table page code probably uses readSet to decide which rows to poll when the realTimeBox is active. The list duplicates information the rows already hold. The edit ids are the only link back to the row definitions, so nothing ties the two together when a row is added or renumbered. The NO2 page shows the risk well: 1087 reads the same register 2 as 1082, scaled for mg/m3, and it must be remembered in both places.

I'll give each Row a poll field. On these pages every row in the old read set gets poll = 1. Then I'll drop kReadSet and the readSet member from every page table, including SO2, CO, O2, H2S and the temperature/humidity/illumination pages. On O2 and H2S, the limit and calibration rows with write/setup get no poll, which matches the old read sets that left them out. I'm using a numeric field rather than a bool, so it can probably later group or order polls. The poll loop in TablePage still needs a look, so that it walks rows with a nonzero poll, in row order, and keeps the order the read sets gave. A test should confirm that each page polls the same edit ids as before, and that rows without poll are skipped.